When a damaged data file is recovered, a page can hold two or more records that claim the same row number, for example a stale cell next to the live one or a cell whose bytes were overwritten. Today the recovery carries whichever of them reads cleanly, and each claimant also hangs its layers under that number, so a foreign or outdated entry can reach the new file as if the user stored it. Recovery should carry a contested row only when its own build-up clearly shows it is the right one, and otherwise count it as lost. Separately, we need a way to detect a copy whose template rows no longer match the template.

In `AusBeschaedigter`, each record the `Seitenleser` hands back is checked against its column rules. Then every layer in `schichten` must confirm through `Vollstaendig` that the build-up under the old key is complete, judged against the count column when `anzahl` is set. The row goes into the new table through `FuegeEin`, and each layer is moved over with `Haenge` from the old key to the new value. Nothing in this loop looks at whether two records of one page claim the same number. The reader already flags such a record with `satz.umstritten`, but the recovery ignores the flag, so two claimants of one key are both inserted and both try to hang the same old key's layers. At best one entry is duplicated. At worst a stale or garbled record comes through with layers that belong to the real one.

I can't choose between claimants while streaming, because the other claimant may come later in the read. So the flagged rows have to be set aside, keyed by their old key, and decided after `Lies` returns. Only disputed rows are held, so memory use stays small and the streaming promise in the header comment still holds for everything else. To avoid writing the check and the insert twice, I'll pull the existing logic into two lambdas: `Zeigt` for the layer completeness check and `Trage` for the insert, the refusal handling and the hanging. The undisputed path then behaves exactly as before.

The rule for deciding a dispute has to be strict. A claimant counts only if the table has layers, it names a positive count, and `Zeigt` confirms that count against what actually lies under the number. Because `Vollstaendig` checks for exactly as many layers as the count names, two claimants naming different counts cannot both pass. If exactly one passes, it is carried. If none or several pass, none is. A table without layers therefore never resolves a dispute, and that is intended: there is no independent evidence to decide by, and losing an entry is better than carrying a foreign one. Every claimant that is not carried is counted in `ergebnis.unlesbar`. If the chosen one is then refused by the new table, `Trage` counts it itself, so the total still equals the number of claimants. The header comment for the recovery needs a sentence describing this rule.

The template also gets a `hat` lookup that says whether a table's row number exists in the template. The existing completeness lambda only compares fingerprints. A plain presence query is probably what the reader needs when judging claimants over template rows, but I still need to check where it gets wired up.

The second addition works at the level of a whole table. A copy made from a template keeps the template's rows untouched, because the program only changes and deletes the user's own rows. So if any template row is missing under its rowid, or differs in any column, that table is damaged, for instance because a page from another table took its place. The new function goes through the template's tables in name order, reads each row with its rowid, looks up the same rowid in `main` and compares every column. It returns the first table that differs, or an empty string. It needs a declaration and a comment in the header. Callers at startup probably still have to start using it.

Tests should cover these cases: two records on one page claiming one number where only one has complete layers, with that one carried and the other counted; two that both show it, with neither carried; a table without layers, where the dispute is lost whole; undisputed rows unchanged from before. For the template check: a missing row, a changed value, and an intact copy that returns empty. The seeded damage campaign test should additionally show that nothing foreign gets through.